Picking the wrong file for "Create Preset List" (a Behringer V-AMP or Line 6 PODxt name list) currently gives a bad list. Zero bytes and other control characters in a name, such as bell, escape or delete, are copied into the list as hidden bytes. A file with no real names, for example one of all zeros, a count of 0, or only blank or control-byte names, still produces a list of empty rows. What is wanted is that control bytes show as blanks, that a name with no visible character counts as no name, and that a file which names nothing is refused with "No V-AMP preset names were found".

Today `vampList` writes each 16-byte name from `readVampNames` mostly as it stands. Each byte becomes the character of its code, so a byte above 127 comes out as its UTF-8 form, and line feeds and carriage returns become blanks so the row stays whole. Zero padding passes through, though. The current test expects a name padded with '\0' to end in five zero bytes in the list line. A name of 16 blanks also stays as 16 blanks. Other control bytes are probably kept too. All of this leaves invisible bytes in a text file that the reference window later shows as names.

The rule I want is simple. Every byte below a blank, and delete, becomes a blank. Bytes from blank to '~' and above 127 stay as the character of their code. After that mapping, a name that is blanks only is written as nothing, so its row is just "n,". A real name keeps its trailing blanks: "Clean" padded with spaces stays padded. I don't trim, because that would change rows for names people already have. Leading blanks before a visible character keep the name, so "  x" is still a name.

`readVampNames` itself keeps returning the bytes unchanged. Cleaning happens only when the text is written. The PODxt list writes its names between the number and the channel, so it has to follow the same rule. `podxtList` should use the same conversion rather than a copy of it. The test checks that for each case the PODxt row reads "1," plus the same text plus ",1A".

For refusing files, I add a separate check that says whether a set of names holds any real name, using the same blank-after-mapping rule. It answers false for an empty set, for blank, empty or all-zero names, and for names made only of control bytes. It answers true as soon as one name has a visible character. Keeping this apart from the reader lets the reader stay about file structure (header and record lengths, "shorter than its header says"). The create-list command can then report "No V-AMP preset names were found" for nine zero bytes, a count of 0, all-blank names, or control bytes as names. An FCB1010 dump chosen by mistake probably ends up there too, since the bytes where a V-AMP file keeps its count and record length are 0. The create-list command needs a look to wire this check in before it writes anything.

The edge cases to watch are these. A byte above 127 next to zero padding turns a 16-byte name into 17 bytes of text, because ü takes two. Tab and 0x1F are controls. Delete (0x7F) is above '~' but is still a control byte. An empty QByteArray counts the same as a blank name.

In the test, I rebuild NameBytesAsText as a table of cases written into one V-AMP file with 48-byte records. Each case checks three things: the name read back unchanged, its list row by number, and its PODxt row. The row after the last case should read only its number and a comma. A second test covers the names-anything check directly with its four cases.